Asking the path plugin for the temporary folder (directory number 12) returns $TMPDIR when it is absolute, and /tmp otherwise. That folder is shared by every user on the machine, and anything the viewer writes there can be seen by others or interfered with. The temporary folder the app hands out should instead be a folder of this user's own inside that shared place. It should already exist when returned, and only this user should be able to enter it. If the name is already taken by a link, a file or another user's folder, the request should fail rather than use it.

Today `resolve_directory` handles `BaseDirectory::temp` by normalizing $TMPDIR when it is absolute and falling back to "/tmp". Nothing is created or checked. In the router test in `PathFoldersAndTexts`, TMPDIR is set to "/x/tmp" and case 12 expects exactly that string. I want the temp case to resolve to a fixed per-user name under that base, "pellwick-" followed by the user id. To keep this testable, the id comes from a new field on `PathEnvironment`, which `process()` fills from `geteuid()`, rather than from a call to `geteuid()` inside the resolver. I prefer a stable name over a fresh `mkdtemp` folder on each call because callers expect the same path every time they ask.

Resolving a name is not enough, because the folder has to exist and belong to the user when it is handed out. A separate step, `private_folder`, does `mkdir` with mode 0700. It accepts EEXIST and then uses `lstat`, not `stat`, so that a link is rejected rather than followed. It refuses anything that is not a directory or not owned by the effective user. If group or other bits are set, it tightens the mode to 0700, since only the owner or root can change those bits afterwards. A missing parent fails with the errno message. The plugin command that answers directory 12 probably has to run the resolved path through this step, and I still need to check where that command lives.

For this test file, the fake environment gets `user_id` 4242. TMPDIR now has to point at the real temporary tree, because the folder is actually created there. Case 12 should expect the quoted tree path ending in "pellwick-4242". After the loop, an `lstat` on that path should succeed and show mode 0700, which proves the folder was created by the call and not only named. The finer cases, such as a link, a plain file, an open folder or a missing parent, belong in the unit tests for the path functions.